A one-pixel gap in a line that splits a box into a long strip, 14 rows high and six times as long, and a larger area is left open. The strip is wrongly refused as a hatching sliver. Real areas behind narrow gaps should close, while true slivers stay open.

Today `MayCutOff` calls a closed region a sliver purely by shape. If its bounding box's diagonal squared is more than six times its area, cutting it off is refused. An 84 by 14 strip has a diagonal squared of 7252 against 6 × 1176 = 7056, so it counts as a sliver. The closure over the one-pixel gap beside it is then rejected, even though the strip is far wider than the gap. Shape alone can't tell a thin band between two hatching strokes from a roomy strip that just happens to be long. The fix needs a second condition: the region's mean width must also be small compared with the gap being closed. I take that mean width as area over diagonal. A region is a sliver only if it is long and no wider than twice the gap plus 8 pixels. For that, `MayCutOff` must receive the closure's gap (`path.gap16`, in sixteenths) from `LeavesNoPocket`. I compare squared values in integers to avoid a square root.

The test should build this box with `Small(10)` and expect the gap to close. The strip's mean width is about 14, above the limit of 10 for a one-pixel gap. The existing hatching cases still need to keep rejecting slivers.